Variable fonts can only be inspected at their default instance. There is no way to pick another point in the design space, so glyphs, the listing and the overview always show the default outlines. I want a Variations command in the View menu, offered only for fonts that have axes, that opens a panel for setting each axis. The drawn glyph should follow at once, and the overview should follow once the changes pause. Each font's chosen location should be remembered and restored the next time it opens. Notes about a drawn glyph that raise no message box should appear in the status bar.

Today the main window takes a font from the session and shows its faces and overview, but the session only carries a `location_` that stays at the default until variations are read. `refreshOverview` builds a `FontGlyphSource` from the font and a display name only, so the overview cannot draw anything except the default instance. The window also has no way to receive a short status note from the session. Only `showMessages` exists, and it raises boxes.

The session is where the location belongs, so every view reads the same one. I plan to give `FontSession` a `setLocation` that clamps user values to each axis and normalizes them into `view_.location`. On the window side, `frmmain::setLocation` forwards the values to the session and then handles the overview. I don't want to rebuild the overview on every slider step, because that means rebuilding a whole glyph source each time. A single-shot `QTimer` with a 150 ms interval, restarted on each move, rebuilds it once the moves stop. `refreshOverview` then passes `session_.location()` into `FontGlyphSource`. The menu action, the dialog and the per-font settings go into their own `VariationsView` object instead of being spread across `frmmain`. That object needs `Settings`, so I pass it `settings_` and the View menu.

Order matters when a font opens. `variations_->fontOpened(font)` has to run before `refreshOverview`, so an overview that is already open gets rebuilt at the restored location and not at the default. The session sets `eventsEnabled_` to 0 during the open, so a location set while the window takes in the font does not trigger a redraw early. It is drawn with the first glyph. I also want `showStatus` implemented on the window, writing the text to `StatusBar1`.

Edge cases: a font without axes must hide the action and close the dialog if it is showing. A stored location whose length does not match the axis count should fall back to the defaults. Stored values are clamped into the Fixed range before conversion, and the session clamps them again to the axis bounds. If no overview is open, the timer should not start at all. Separately, `showFaces` currently calls `setGeometry` on `Label2` directly. That probably gets overwritten once the window scales its controls, so I record the designed twips in a "designed" property and re-run `layoutControls` with the scroll area's content size. That needs checking against how `layoutControls` reads that property.

A test should check several things. Opening a variable font shows the action, and opening a static one hides it. Calling `setLocation` changes `session().location()`, and after the timer fires the overview's source carries that location. Several quick calls should produce a single overview rebuild. Reopening a font should restore the saved user values. A glyph whose readout has a status note should put that text in the status bar. `Label2` should keep its narrow or wide width across face changes and window resizes.